The wire fuzzer's invariant check reads the record layout with raw byte offsets and hand-written arithmetic: a kind byte at 0 and a 16-bit length at offset 3, plus one. The record layout should instead be described in one shared place, so that the fuzzer checks the same meaning the library uses and cannot quietly drift from it.

The fuzz target ends by asking wire_record_valid whether the whole stream is one valid record. It then requires that a true result means the first byte is KIND_MESSAGE and that get_u16 at offset 3, plus 1, equals the stream size. That restates the record layout with magic offsets. Meanwhile wire_record_valid, the client double and the client and session tests are all being moved onto accessors from common/record.h. If the fuzzer keeps its own offsets, a layout change would leave it checking a stale rule.

I'll swap the bytes.h include for record.h and express the check as record_kind equal to KIND_MESSAGE and record_size equal to the stream size. The implication stays the same: when valid is false, nothing is required. When it is true, the stream holds at least a full record, so reading the kind and size is in bounds. Nothing else in this file seems to use bytes.h helpers, but I need to confirm that before dropping the include.